The standards store tests have grown wordier than what they check. Each table-driven test declares its own row struct only to loop over it. Separate small tests cover what is really one behaviour: the resistor template allowing a thermistor, and column width scaling alongside the column list. The scripted clock is reset field by field, and long comments restate the code. I want the file shorter and easier to scan, in step with the other standards test files, while every existing check keeps holding and nothing about the store's behaviour changes.

Today each table in this file has its own named struct: MarkRow, TickRow, SaveRow with a defaulted oneByKey, ColumnRow and ScaleRow. Every loop body then reads `row.field` over and over. Two tests stand apart that belong with neighbours. ResistorTemplateAloneAllowsAThermistor is really a case of TemplateSectionsAllowTheirKinds, and ScaledColumnWidth's truncation table sits next to the list column widths it scales. The tick tests also reset `m_clock` by assigning `ticks` and zeroing `next` separately. Several comments run to two or three lines where one would do. Nothing is wrong in behaviour; the file is just heavier to read than it needs to be.

My plan is to replace the one-off structs with `std::tuple` rows and unpack them with structured bindings in the range-for. That keeps the tables as literal as before and names each field once, at the binding. The integer scaling table can be a plain `int[][3]`, since structured bindings take arrays directly. A helper struct shared across tests would be the other obvious route, but the rows differ in shape per test, so a shared type buys nothing. The other standards test files move to the same tuple style, so this keeps them consistent.

SaveRow needs care because it feeds `testing::WithParamInterface`. As an alias for a five-element tuple it loses the defaulted `oneByKey = false`, so every instantiated row must now spell out `false` or `true`. `GetParam()` is unpacked with a structured binding. I need to check that `test::kRowName` still names each case from the first element when the parameter is a tuple rather than a struct with `name`. I also need to check that tuple brace-initialisation from those nested initialiser lists still compiles for the vector of pairs.

For the clock, assigning a fresh `test::ScriptedClock{{ticks}}` replaces the two-field reset. This relies on the aggregate's other members, `next` among them, defaulting to their starting values. That probably holds, but I want to confirm it in the clock's definition before trusting the loops that run Add several times per row.

The first-start test currently checks CanAdd for thermocouple and thermistor and Count for every kind. I'll fold that into one loop asserting both for every kind in kAllStandardKinds, which adds the resistor to the CanAdd check. The template image contains an NTC template, and the template rows show an NTC section allows the resistor too, so this should hold. The merged template test ends by writing a bare `[ResistorTemplate]` and checking three things about the added thermistor. Its ProductNo is 22 characters, every other thermistor key is empty, and Count becomes 1. In ExpectedTemplateText, the ternary with a `"\n"` literal still yields `std::string`, because the other branch is one. The ListColumns test gets a name that says it also covers truncated single-precision scaling, so any filter using the old names needs updating.

What the tests should pin down stays the same. The byte-for-byte template image must hold, with case-sensitive template prefixes. Section and product numbers come from the tick digits, including the low-32-bit and 8-digit limits. Colliding ticks must keep every standard. Each save row must read back whole, by key and in the list. Column headings, widths and keys must match, and scaled widths must be cut rather than rounded up, 170 at 1366 pixels giving 120. I'll also drop the stray blank lines inside tests and shorten the regression comments without losing what each one guards.